In the Comuna and Escomesa certificate forms, each of the three project-reference lists already opens as a pick-only list, yet typed keys still change the reference. A digit or letter jumps to another certificate whose text begins with it. The reference then changes without the user seeing it, and so does the design power that Calcular works out from it. A reference should change only when an item is chosen from the list, whether by clicking or with the arrow keys. Typed characters should change nothing.

ReferenceBlock's constructor builds the three cboNumProjecte lists with the form's list helper, and the comment there says a reference is chosen or not at all. That describes a non-editable QComboBox. But a QComboBox that cannot be edited still does keyboard search: it matches typed characters against the start of item texts and moves the current index. Each index change feeds the stored reference, Campo2 in the test. cmdCalcular_Click reads the ids and queries PotenciaNominal from Individual for each one that is not 0. So a stray "1" can move the choice from 15 to 101 and change the computed power. I keep the widget a plain list and drop printable keys before the combo sees them, which is what Combos::refuseTypedCharacters does. Arrow keys and picking with the mouse must still work, so only text input is refused, not navigation. Putting this in the common Combos helper lets other lists reuse it. I add a comment at the call site to say why. The lineEdit and Db::query lines only get reflowed.

The test picks item 15, computes the power, then types a range of input: "1" (which starts 101 and 12), "10", "101", "15", a holder's first letter, a blank, and a whole item text. After each, the current text, Campo2 and the power must stay the same. Then picking 101 must change the power, and Key_Up must go back to 15. All of this runs for both Comuna and Escomesa.